On disks mounted through ntfs-3g or exfat-fuse, recordings are synced file by file. Each of those calls makes the daemon write everything and flush the whole device, so a round costs one full flush per member and per folder. On a disk slower than its streams, a finishing recording also waits behind rounds that carry every other recording's backlog and keep growing. A folder that has been removed is retried at every sync. Syncing on these mounts should cost one flush per round, and a finish should not wait for other recordings. A vanished folder should fail once and be dropped.

Today each file system picks one of two ways, through `SyncfsHonoured`. One syncfs is used on ext4, XFS and btrfs on a kernel that reports write-back errors through it. Everything else gets fdatasync of each member's files plus fsync of each requested folder, and FUSE falls in that second group because its syncfs cannot be trusted. For ntfs-3g and exfat-fuse this is very costly. Their fsync writes every dirty node and then flushes the whole device, whichever file it names. So N members and M folders mean N+M full-device flushes per round, where one would cover everything. The mount is write-through, so every byte a member handed to the kernel is already in the daemon, and one call on any member's ".part" makes all members and all names durable.

So I am replacing the boolean with a three-valued `Way` returned by `WayOf`: Syncfs, OneCall and PerFile. The trust has to be narrow. In /proc/self/mountinfo both daemons show as "fuseblk" with the block device as source, but sshfs or an unknown daemon must stay PerFile. I tell NTFS from exFAT by the device's boot sector, and fall back to udev's ID_FS_TYPE when the device cannot be read. Anything not told that way stays PerFile. Before the one call I run a syncfs whose result I ignore, because it starts the device's write-back and leaves the daemon's flush less to do. When there is no member file to name, the one call is an fsync of a requested folder. If the one call fails, that round falls back to per-file, just as a failed syncfs already does. The `kind` string for the log becomes something like "FUSE (fuseblk on /dev/sdb1, NTFS)".

The second problem is finishes. `lastSyncOfFiles` marks the files as needing no round after a given ticket, but the finish still waits for that ticket's round. On a slow disk, that round carries every recording's backlog. I am replacing it with `syncOwnFiles` and `syncOwnFolder`, each run at once on a thread of its own, one at a time, with `ownDone` and `waitOwn` reporting the result. The files result is false if any earlier sync of them ever failed, because a lost write is reported only once. Once a finish syncs its files itself, no later round takes them. The state needs `ownAsked`, `ownEnded`, `ownOk` and `ownUsesFiles`. `leaveAndWait` and `releaseFiles` must also wait for an own sync that uses the descriptors, since closing them under a running fdatasync is wrong. `WaitForAll` has to count those threads too, so tests and shutdown do not leave one running.

Folders: syncfs and the one call both cover names. Per file, a folder that fails is retried, but ENOENT or ENOTDIR means it is gone. In that case I fail it once for the members that asked, log it once and stop retrying, instead of failing every round forever.

Edge cases I need to handle:
- the mount table cannot be read;
- fuseblk has a source that is not a device;
- the boot sector cannot be read and there is no udev record;
- the device number does not match the one in mountinfo;
- a round where only folders are asked for and no member holds a file.

All of these lookups must go through MP4Fs() so tests can supply them. Reading /proc and /run files needs a small bounded whole-file read, since stat does not give their size.

Tests should pin down a few things. The existing kind test should compare `WayOf` to Syncfs. The finishing test should use `syncOwnFiles` and `waitOwn` and check that later rounds never take those inodes. A FUSE fixture should fake mountinfo, the device's boot sector and udev's record, and show that:
- NTFS or exFAT behind fuseblk gets OneCall;
- an unknown format, an unreadable mount table or non-fuseblk FUSE gets PerFile;
- udev alone suffices when the device cannot be read;
- a round then makes one data sync covering every member;
- a failed one call falls back per file;
- a vanished folder fails once and is not asked for again.